The test that checks the raw capture stream against single PNG frames only covers seven frames. That is barely more than the number of frame buffers the capture draws into in turn, so each buffer gets reused only about once. A fetch that takes frames out of order, or hands a writer buffer back before its frame is read into it, can slip through unnoticed. The test should cover enough frames that every frame buffer and writer buffer is reused many times, so these ordering and reuse mistakes actually show up as failures.

Right now RawFramesAreThePngFrames captures frames at 1000 through 1120 ms at 50 fps, seven single PNGs via --at, and then a raw stream from 1000 to 1140 ms. It checks the stream is seven frames long and compares each frame byte for byte. The comment says seven is more than the frame buffers drawn into in turn, so each is drawn into again. That exercises buffer reuse once, which is too little to catch out-of-order fetches or a writer buffer passed on while it still holds an older frame.

I want thirty frames, 1000 to 1580 ms, with the raw run going --from 1000 --to 1600. Every drawing buffer then gets drawn into again about ten times, and the writer's buffers come back around with stale contents. Typing thirty times into the --at argument would be unreadable, so I'll build the list in a loop with a count constant. The same constant drives the size assertion and the comparison loop, so the three places can't drift apart. The PNG names still follow 1000 + 20*k, which matches the times I generate.

The comment also needs to be honest about what this does and does not catch. A missing wait for the rasterizer probably won't show. On Mesa's software rasterizer, a read from the fetch thread's context already waits for that frame's drawing to finish. So I'll state that limit and not claim the test guards it. The cost is roughly four times more capture work in one test, which seems acceptable for the coverage. The frame size stays 640x480 RGB and the per-frame comparison stays as it is.